In the map file test RecordsOfFourAndSixFieldsInAnyLayout, the expected cell table packs several records onto one line. A trailing comment describing one record is wrapped oddly beside others. The table should list one record per line, so each expected cell and its comment can be read and matched to its index.

Today the expected array holds five structMap records spread over three lines. Two records share the first line, and that line carries the comment that a record without a wall keeps side 2, tile 0. The comment then continues on an indented line. The last three records share one line. The loop over j from 0 to 4 compares stMap[0][j] against expected[j], and the failure message names the cell index. With records packed this way it is hard to tell which element is index 1 or 3, and the comment reads as if it covers both records on its line.

I put each record on its own line and keep the two-line comment attached to the 31 record, which has no wall. The values, their order and the loop stay the same, so the test checks exactly what it did before. The formatter probably packed the records because the lines were short. If so, the one-per-line layout may need a formatter hint or a trailing comma to keep it. A trailing comma is already there.